The identity system tests each carry their own copy of the same plumbing. They parse the daemon's list reply by hand, shell out to sqlite3 to format stored drives, rebuild slot descriptions to drop drive pairs, check for installed programs and pick a free port before starting the demo daemon. Other system tests repeat much of this. The copies drift and make the tests hard to read. I want these tests to use the shared system-test support for library replies, stored inventory and daemon start-up. The mappings they check and the strictness of those checks must stay the same.

Today this file defines a `Listed` struct and a `list` helper. The helper fetches `/d2/r/tapectl/list` for a serial, checks for a one-element JSON array and builds a drive string of the form "drive_number:serial:dev_name:sg_name " for each drive. It also turns the library object into a view with `reply_view`. A second helper, `stored_drives`, runs sqlite3 with a join between drive and changer and joins the output lines into the same shape. A third, `describe_slots`, copies only the slots into a fresh `Library_View` and describes that, because the list reply pairs no drive with a slot. Both tests also assert that sqlite3 and mtx are present and pick a port with `free_loopback_port` before building `Demo_Daemon`.

Nearly all of this already exists, or is about to exist, in the shared support. The daemon test has its own `refresh_view` that does the same fetch-and-`reply_view` dance for `changer/refresh`. The multi-host test has a `stored_view` for the inventory route. So the cause is not a bug. The same reply parsing lives in several places, and each place formats drives in its own way. I'll route all of them through one shared `library_reply(d, route, serial)` that returns a `Library_View`, with the drive list carried as `drive_names` in the same colon-and-space format. `sqlite_view` should fill the same field. Then the comparisons become field comparisons: `drive_names` against `drive_names` and `slots` against `slots`. The `describe_slots` trick goes away, because comparing `.slots` directly already ignores the drive-to-slot pairs.

I could keep a local `list` wrapper around the shared call. That would still leave a file-private type and naming. Using `Library_View` everywhere makes the list, refresh and inventory replies comparable with the sqlite and mtx views without translation, and that is the point of these tests.

For start-up, `Demo_Daemon` will choose a free loopback port itself when the given port is not positive. Callers can then drop the `free_loopback_port`/`ASSERT_GT` boilerplate and construct it with just the run directory. The daemon test passes 0 explicitly because it also passes a token file. The have-program checks go away here. If sqlite3 or mtx is missing, `mtx_view` reports "mtx failed" in its error and `sqlite_view` probably reports its own error, so the failure still surfaces with a reason. I'll stream `stored.error` into the drive comparison so a sqlite failure isn't a bare mismatch. Whether the support also checks for the programs up front still needs a look.

The main edge case is format fidelity. The second test hardcodes strings like "0:A-DRV-0:/dev/st6:/dev/sg31 1:A-DRV-1:/dev/st7:/dev/sg32 ", with a trailing space. So `drive_names` from both the reply and sqlite must reproduce exactly that ordering (by drive number) and separator. Otherwise a pure refactor would turn green tests red. `slots` must also be equality-comparable and hold only the tagged slots from all three sources, so that mtx, sqlite and the list reply agree. The start-up loop change in the support is worth checking as well. It now treats "Failed to start the web service" in the log the same as the process exiting, under one error message.

As for tests, these files are the tests. What they must still pin down is unchanged. The identifier scan logs "2 by serial number" and the loading scan logs "0 by serial number". Both scans give the same drives and slots, and those match the stored inventory and the emulator. Under concurrent use of library B, twenty rescans of A never alter B's stored drives, and A's slots stay as mtx reports them.